Several source files, including the distraction-goal renderer, have drifted from the project's agreed code layout. Some lines run past the line-length limit. Short if/else chains and one-line function bodies are spread over several lines in some places and packed onto one line in others. Include order is uneven too. I want these files to match the layout the project's formatter produces, with no change in behaviour. That keeps future diffs small, so that reviews show logic and not whitespace.

In the renderer, `showFade` puts its whole guard on one long line: the null check on `context().screen`, the call to `fades_->load(...)`, and `return false`. That line is too long for the limit. Elsewhere the file does the opposite. `onActionFinished`, `onAnimationFinished` and the loop in `mirrorScene` break each short `if`/`else if`/`else` branch onto its own line, but the layout rules allow a branch that short to stay on one line with its condition. So the file breaks the style in both directions, and the cause is probably that it was never run through the formatter after it was edited.

I will reformat rather than hand-edit selectively. That means moving the `return false` in `showFade` onto its own line and joining each short branch with its condition. The result is exactly what the formatter would produce, so it will not drift again. The same pass touches other files: the one-line `hitTest` bodies in `SceneryItem` and `CollectableItem`, wrapped long expressions and stream messages in the GL tests, and an include moved into sorted order. I need to check that moving `PanelGlFixture.h` earlier introduces no hidden dependency on headers that used to be included before it.

The semantics must stay identical. The dispatch on `WAIT_ACTION`, `RETRY_ACTION`, `FADE_IN` and `FADE_OUT` has to keep its branch order and its fallback to `StackedItemListGoalRenderer::onActionFinished`. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files should report no differences.